Two test files each carry their own identical copy of a helper that finds the first and last non-white columns in a row of a rendered image. Test helpers like this should be defined once and shared, so that any fix or change lands everywhere together.

Right now this test file and a ladder drawing test both define `InkedSpan` in their anonymous namespaces, line for line the same. Each copy scans one row of a `QImage` and returns the indices of the first and last pixel that is not `qRgb(255, 255, 255)`, or {-1, -1} when the whole row is white. Keeping two copies invites drift: if one gets a tolerance or a bounds check, the other silently keeps the old behaviour and the assertions stop meaning the same thing.

I'll move the function into a shared header under tests/support and include it from both tests, keeping the signature, the white comparison and the {-1, -1} sentinel exactly as they are so no existing expectation changes. The shared declaration can't live in an anonymous namespace, and if it's defined in the header it probably needs to be inline. It also has to pull in `QImage` and `<utility>` itself. The test build setup still needs a look to make sure that include path resolves for both test targets. No new test is needed beyond both suites still building and passing unchanged.